Under an X window manager that frames windows but knows nothing of full screen (twm), a full-screen window does not land with its picture at the screen's corner: it sits shifted right and down by the frame's border and title bar. The picture should cover the screen exactly, as it already does on a bare server.

Right now the corner tracker's Moved and Due hand back a place, and AskX11Place moves the SDL window there with XMoveWindow. A framing manager places the frame, not the client, at the requested spot, so the picture lands offset by its depth inside the frame. That depth depends on the manager and its decorations, so the tracker cannot guess it. Only the X server knows, by walking up to the top-level ancestor and comparing positions. So the X side should take the wanted corner, measure the depth, shift the request by it, and report the depth back. On a bare server the window is its own frame and the depth is 0.

Here I add AskForCorner. It asks with corner.Target() and passes the returned depth to corner.Asked, probably so later moves can be judged against the shifted request. When the video is not X11, or the attribute or coordinate query fails, nothing is recorded. The tracker's interface has to change too: Moved and Due become yes/no signals, and Target and Asked are new. Tests should pin that behaviour and check that Asked is never called on nullopt.